The saver still tells the system that a screen saver is running when it loads, and clears that state again when it exits or finishes embedding in preview. That bookkeeping should go. Loading should only hide the cursor and arm the first game. Exiting and preview should only restore or show the cursor.

At the moment, loading hides the cursor, pushing cursorCount to -6 or lower. It also sets screenSaverRunning. The exit paths bring the cursor back to 6 or higher and clear that flag. In preview, the last recorded window call is "saver off", which comes after the embed. I want the saver to stop touching that system state at all. I'm not going to keep the flag and tweak its timing, because whatever sets it also has to reliably clear it on every exit path. Both loading and exiting go through RecordingWindowServices, so the recording fake and the real services probably both need to drop the saver-state call.

For the tests, the load test should be renamed to say it hides the cursor and arms the first game. It should keep its checks on cursorCount, startDelayTimer, curLevel 1 and chosenLetter "E". The exit test keeps its closed and cursor checks. The preview test should now expect "embed 1234 152x112" to be the final call. The simulation dump should no longer print screensaver.running. While I'm editing that dump, I'll also drop the lifeline and poll-share lines from it.